Line splitting in our text reader depends on the file's first line end. A line ends only at a carriage return. A bare line feed stays inside the line unless a caller opts in, so files with mixed line ends come out with the wrong lines. UTF-16 files, which the conversion does not rewrite, have the same problem.

A line should end at CR LF, LF or CR wherever it appears, the same way for every caller. UTF-16 text that ends in an odd byte or half a surrogate pair should be reported with a warning instead of passing unnoticed.

Today LineSource::Next searches the block for a carriage return and ends the line there, setting m_skipLineFeed so that a following line feed is swallowed even across a block refill. A line feed ends a line only when m_lineFeedEndsLine is set, and only the example-file reader sets it. The conversion instead rewrites files of bare line feeds to CR LF, and a public RewriteBareLineFeeds declaration serves that. A file mixing both ends, or UTF-16 text with bare line feeds, keeps line feeds inside its lines. One rule for everyone is simpler, so I am dropping the flag and the constructor parameter and ending a line at whichever of LF or CR comes first, setting m_skipLineFeed only when a CR ended it. The rewrite helper probably becomes a private detail of the reader, and its callers need a look.

The naive version searches for LF from m_begin on every call, and that is a trap. A large file of bare CRs would scan to the end of the block once per line. So I am caching the next line feed's position in m_nextLineFeed with m_lineFeedKnown. I search again only when the cached position falls behind m_begin, and Fill clears the cache because it moves the block. The CR search is then bounded by that position. A result equal to m_end means neither character was found.

At end of input the decoder's Finish currently takes m_decoded. I want it to report whether an odd byte or a lone high surrogate was dropped, and to expose that through DroppedFragment along with a warning text that shows the escaped path. ReadExampleLines passes the flag out so the parts-file parser can show the warning.

Tests should cover:
- mixed CR, LF and CR LF in one file
- a CR LF split across a block boundary
- a file of bare CRs larger than a block
- UTF-16 text ending in an odd byte, with and without the warning